Parts of the file list code no longer match what the project's formatter produces. Trailing comments on the FileEntry and ShownRow fields are not aligned, several one-line accessors in FileList run long, and related code in other files (the column switches in SetCellText and CellText, a SparseText constructor comment) is also off. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, which makes reviews noisier. The header and its companion sources should match formatter output exactly, with no change in behaviour.

Right now the field blocks in FileEntry and ShownRow mix comment columns. The tagReason, undoName and diskUndoName comments do not line up with the folder comment below them. In ShownRow, the oldName, newName, status and tagStatus comments sit left of the folder and icon comments. In FileList, DiskFolder, FolderText and the entry overload of DiskPath are single-line bodies that run long. These are probably hand edits made after the last formatter pass. The same drift shows up in the switch statements in SetCellText and CellText, where each case and its statement share a line. It also shows up in one SparseText constructor comment.

I could tune the formatter configuration to accept the current layout, for example by allowing short case labels on one line. That would change the rule for the whole codebase just to suit a few spots. So I keep the configuration and rewrite these places the way the formatter wants. That means aligning the trailing comments in each field run. It means breaking DiskFolder, FolderText and DiskPath(const FileEntry&) into multi-line bodies. It means putting each case body, with its break or return, on its own lines. The shorter DiskPath(std::size_t) overload already fits and stays on one line.

Nothing semantic should change. The accessors return the same folders_ members and concatenation. Every case keeps the same assignment, and each assignment is still followed by a break, so there is no accidental fallthrough. CellText still returns kEmpty after the switch. No new test is needed. The existing tests should pass unchanged, and running the formatter's check over these files should report no differences, which is what keeps them from drifting again.